Each part of the engine spells a block of cells its own way: merges, ignored-error ranges, print ranges and render ranges all use different field layouts. The task is to move everything onto one shared cell-range type, so that code stops converting between shapes and reaching into a container's value type just to name a range.

In this test helper file, the local alias `Range` is taken from the element type of `engine::IgnoredErrors::ranges` through `decltype`. `Cells` builds it from two `CellAddress` values, the top-left and the bottom-right corners, each given as row then column. The engine now has a single `engine::CellRange` holding row-first, column-first, row-last and column-last. That type is what merges, the renderer's ranges and the print code move to. So I point the alias straight at `engine::CellRange` and build it in that field order. I keep the alias and its comment because the selection and the ignored checks are said to hold this type. I could keep the corner-pair form, but that would depend on `CellRange` keeping a two-address constructor, and I don't know that it does.

The easy mistake here is argument order. The old braces took row, column, row, column per corner. The new ones take firstRow - 1, first - 'A', lastRow - 1, last - 'A', which matches row-first, column-first, row-last, column-last. I still need to check that `IgnoredErrors::ranges` and the selection now actually hold `CellRange`. The `CellAddress` using-declaration stays for whatever else in the file uses it. A test should pin down that Cells('A',1,'C',3) gives rows 0–2 and columns 0–2 after a round trip.